Several test comments in the suite have grown wordy. They wrap across two or three lines to say something one short line could say. Examples are the note on ToneMagnitude and the frame-count notes in the SpectralFrameStore Analyse test, and the same pattern shows up in the FFT, settings and spectrogram tests. Tighten these comments so each reads at a glance. Keep every fact that makes them useful, and leave the test behaviour untouched.

In this file, three comments sprawl. The ToneMagnitude one spends two lines saying the expected magnitude of a centred tone is the Blackman window's sum times amplitude / 2. The 10.5 ms case spells out the count as trunc(22050 * 1000 / (10.5 * 22050)). The sample rate cancels, so trunc(1000 / 10.5) = 95 says the same thing more plainly, and "spread over the whole second" carries the rest. The half-millisecond note only needs to say frames move through the sound rather than piling up at its start. I'm only shortening wording, so the assertions stay exactly as they are: FrameCount of 95, timeMs 987 for frame 94, and 200 frames at 0.5 ms.

The other test files get the same treatment. One assertion in the window test moves into braces, which is a formatting change only. I'll check that every shortened comment still states the number or condition the test depends on, such as the click-column range 48 to 52 and the 2^24 magnitude. No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged.